Windows of our GTK 3 apps are not matched to their desktop entries, which are named after the application id. Their X11 WM_CLASS comes out as the program name, with the class capitalised, and the Wayland app_id is the program name rather than the id. Both the window class and the program name should equal the application id, so that taskbars and docks group the windows and show the right icon.

At present `Builder::build` hands the id only to `gtk_application_new`. GTK 3 does not take the Wayland app_id or the X11 WM_CLASS from that id. It takes them from the program name, which is the binary's name, and GDK builds the class from that name with its first letter capitalised. I set the program name to the id before creating the application. I also have to fix the class: GDK initialises during the application's own startup, so I connect to "startup" and call `gdk_set_program_class(g_get_prgname())` there. Using the app-wide program name and class means no per-window setting is needed, so windows created later pick it up too.

For testing I extend the helper app's "window-state" reply with the surface's `xid` and `g_get_prgname()`, which is what GTK sends as the app_id. A new ShellWindow test starts the page app with a unique id and asks for the window state. It checks that prgname equals the id, then reads WM_CLASS off that xid with an X11 helper and requires both the name and the class to equal the id exactly, so a leftover capitalised class fails.